The causes the network serial line reports are always in English, even when the operator works with the Italian or German script. The same goes for the address parse errors, the telnet decoder's reasons, and the words that name a port setting for the Test button. They should follow the operator's language. Setting values we never ask for are also described badly today, for example "speed of 2 bytes" or "parity 3". Such a value should be named by its COM-PORT command followed by its bytes in hex, so the operator can tell exactly what the server sent.

Today `ComPort::Describe` builds its words from English literals. A speed that is not four bytes becomes "speed of N bytes". Any parity other than none becomes "parity N". The data-bit and stop-bit texts go through a `byte()` helper that returns -1 for an empty value and otherwise reads only the first byte, whatever the length. `NetworkAddress::Parse` and `TelnetDecoder::cause()` also produce fixed English text. `NetworkSerialLine` writes its connection messages inline and builds its modem-line text in a local helper, again in English. So an operator who has loaded the Italian or German script still reads English whenever the network line refuses or fails.

I'll pass a `LanguageTexts` into each producer of these texts: `Describe`, `NetworkAddress::Parse`, the decoder's `cause`, and the `NetworkSerialLine` constructor, which keeps it as `texts_`. The messages then come from numbered texts, such as 600 and 601 for the connection messages and 614 to 617 for the settings. I prefer an explicit argument to a process-wide current language. The tests need to pick the language per call, English for the existing rows through `EnglishTexts` and a given script through `ScriptTexts`, and explicit arguments let them do that without shared state.

In `Describe`, a one-byte reading now counts only when the value is exactly one byte long. Anything else, and any value we never request (a two-byte speed, even parity, and probably XON/XOFF control), falls back to the command name followed by the value in uppercase hex pairs, for example "SET-BAUDRATE 25 80". That text is deliberately not translated. It names the wire command, and it also covers malformed lengths, which the old code got wrong by reading a wrong byte or printing -1.

Every call site has to change along with the signatures. The existing tests call `decoder.cause` and `NetworkAddress::Parse`, and they should pass `EnglishTexts()` so their English expectations hold. `NetworkSerialLine` and whatever constructs it need the texts. The network-line test gets a script column, so its refusal rows can run in German and Italian. The script files need the new numbered entries in every language, and I still need to check them.

The tests should pin several things. `Describe` has to return a translated speed for four bytes, in English and Italian. It has to give German data bits, English "no parity", and German for flow control off. It has to use the command-name fallback for a two-byte speed, for even parity even with the Italian script, and for XON/XOFF. For addresses, I'll add two rows: text between the closing bracket and the colon has to be refused as "no port (HOST:PORT)", and brackets around something that is not IPv6 have to be refused with a message that names that text. Each refusal still has to start with the address the user typed.